The engine's pointer polling timer ticks at a fixed interval all the time, even while the pointer rests and nothing moves. That wastes wakeups and power on the desktop host. Polling should go quiet while the pointer is idle. It should still react promptly when the pointer moves, crosses a window, or the windows change.

Today GtkDesktop::Timer is a private struct in the desktop implementation file. Every timer is a plain GLib timeout holding only desktop, id and on_tick. UpdatePolling starts its poll timer through StartTimer, so PollTick runs every kPollIntervalMs whether or not anything under the pointer could have changed. I want a pointer timer: a GSource of its own that sleeps while the pointer does nothing and is woken by pointer events, crossings, or window changes such as hide, destroy and reparent. Its code goes in a new file, x11_pointer_timers.cpp. That file needs the Timer record, so the record moves into this shared private header. It gains pointer_source and interval_ms, plus <functional> for on_tick.

Ordinary timers keep the same fields, so StartTimer is unaffected. pointer_source stays null for them, and StopTimer probably has to destroy that source for a pointer timer. Tests should check that a sleeping poll timer ticks again after a hide or a reparent. They should also check that a window that newly needs polling gets a tick at once.